Device node names, USB locations and messages that echo user arguments reach the terminal as raw bytes. An argument or a device name can contain escape sequences, carriage returns or C1 controls, and these can clear the screen, move the cursor or fake output lines. The text on stderr and stdout should show such bytes as visible escapes and stay unambiguous. The JSON output must keep the original value.

Right now `fail` writes its message to stderr exactly as given, and the same goes for the controller listing and the "at ... (USB ...)" line, which write `node` and `location` as they are. `OutsideText::toUtf8` already makes any bytes into valid UTF-8, with invalid bytes turned into U+FFFD. That handles encoding but not control characters. So I'm adding a terminal variant next to it: first `toUtf8`, then escape C0 and DEL as \xHH. C1 controls survive validation as the two-byte sequence 0xC2 0x80–0x9F, so I catch that pair and print it as \u00HH. A lone 0x9B is invalid UTF-8 and has already become U+FFFD by that point. I also double the backslash; otherwise a literal "\x1B" in the input could not be told apart from an escaped ESC.

I'm doing the escaping at the print sites and not inside `fail`'s message itself, because `finish` still puts the raw message into the JSON, and the JSON writer has its own escaping. The tests should check plain text, valid multibyte text (such as NBSP, which is 0xC2 0xA0 and is above the C1 range), C0/DEL/NUL, C1, the backslash, and invalid input. On the CLI side, stderr must contain no raw ESC, BEL, CR or C2 9B, and the JSON "message" must keep the value as given.